At the editor's smallest size the About box is too short for its text. The panel shrinks with the window, but the text rows keep their fixed font sizes, so the last row (the website line) is squeezed into a sliver, and the lower rows can run into the Close button area at the bottom of the panel. Every row should be drawn whole and sit clear of Close at every supported editor size, while the box still fits inside a small window. Tests should be able to check where the rows land.

Today `getPanelBounds` makes the panel 430 by 250 times the editor's scale, capped at the overlay size minus 48. At 885 x 540 that gives a panel 213 high. `paint` then takes a text area by reducing the panel by 24 horizontally and 22 vertically, which leaves 169 pixels. It peels rows off the top using the fixed heights in its local `rows` table. Rows 1 to 6 and the gaps use 160 of that, so the URL row gets 9 pixels for a 13-point font. The Close strip in `resized` is the bottom 42 pixels of the panel, or less if the panel is shorter. The text area's bottom sits only 22 above the panel's bottom, so nothing stops a row from landing over the button.

The cause is a mismatch. The panel scales, but the row heights and font sizes do not. One option is to scale the fonts and row heights with the panel. The rows deliberately keep their sizes at every scale, though, and 13-point text scaled down to about 0.85 gets hard to read. So I'll keep the fonts and never let the panel's height fall below the 250 design height. I'll still respect the overlay-minus-48 cap so the panel never spills out of a tiny overlay. The width keeps scaling as before, so the 885 case stays 366 wide but becomes 250 high, and its centring moves the top to 145.

On its own, that fixes the sliver but not the overlap guarantee. I also want the text area to end where Close's strip begins. To avoid two copies of the strip maths, I'll pull the strip calculation into a small helper that both `resized` and the row layout use. I'll move the `rows` table out of `paint` into the same file-level scope. The row rectangles go into a public `getTextRowBounds`, so `paint` and tests read one source of truth. `paint` then walks the table, skips gaps, and takes the next rectangle for each text row.

Edge cases: if the overlay is small enough that the cap bites, the strip top could be above the reduced area's top. I'll clamp the bottom to at least the area's top, so the height is never negative. `removeFromTop` on an exhausted area yields zero-height rectangles, so the vector always holds exactly seven entries and the indexing in `paint` stays in range. At the design size the clamp changes nothing, because the strip top (panel bottom minus 42) lies well below the area's top (panel top plus 22). The area becomes 186 and the rows need 179, so the layout there is unchanged. The header needs `<vector>` and a doc comment on the new method.

Close moves with the panel. At 885 x 540 its rectangle becomes 405, 363, 73, 21, so the scale test's expectation for that case needs updating. The paint test at the smallest size needs the new panel rectangle and row tops, starting at 167. The URL row should now be a full 19 high rather than 9, and the test name should say every row is whole.

I'll add a test that loops over a range of editor sizes, from 885 x 540 up to 2360 x 1440 with several in between. At each size it checks that every rectangle from `getTextRowBounds` lies inside `getPanelBounds`, sits above the Close button, and has its full row height. That pins the invariant rather than one snapshot, so a later change to the scaling can't quietly reintroduce the overlap.